When the host automates the "setup" or "hpc_model" parameter, the change can arrive on the audio thread. Today the engine is then rebuilt right there, on the thread that changed the parameter. A rebuild reads files and allocates, so doing it on the audio thread risks dropouts. The rebuild should always happen on the plugin's message thread. Changes heard on any other thread should be recorded cheaply and picked up soon after. A burst of automation changes should produce one rebuild based on the latest choices, not one rebuild per change.

Right now ReloadSynchronizer reacts in the listener callback itself. On a setup change, setupChanged checks that the index is in range and that inputCanFeed accepts the current input channel count for that setup. If an engine is loaded and the model index is valid, it calls engineManager.reload. hpcModelChanged does the same with the current setup. The header comment says outright that this runs on whichever thread changed the parameter. With host automation, that is the audio thread, and it ends up doing file I/O and allocation.

My plan is to give the synchronizer a build thread id. On that thread the callbacks keep rebuilding immediately, as before. On any other thread they only OR a bit into an atomic pending mask, one bit for setup and one for model. That single atomic operation is all the audio thread does. A runPending method exchanges the mask to zero and then rebuilds from whatever the choices hold at that moment, so several marks collapse into one build. If the build thread id is the default (empty) id, the synchronizer rebuilds on whichever thread makes the change. That keeps existing callers and tests that don't pass a thread working unchanged.

I considered posting each change to the message thread with a callback, but that allocates on the audio thread and queues one build per change. Polling a bitmask is cheaper and coalesces by construction. The processor already runs on the message thread at construction, so it can pass std::this_thread::get_id() and start a timer that calls runPending. While it's in that timer, it can also call engineManager.collectRetired.

The subtle part is the order in runPending when both bits are set. Replaying "setup then model" means a successful setup rebuild already uses the current model, so the model rebuild can be skipped. If the setup is refused, though, the model change still has to rebuild with the current setup, just as the two separate callbacks would have done. To support that, I'll split the logic into reloadForSetup, which reports whether it rebuilt, and reloadForHpcModel.

Other things have to change with it. The factory must return std::unique_ptr<ReloadSynchronizer> and take the thread id, so the processor can keep a raw pointer for the timer. The processor must stop the timer before clearing the synchronizers.

Tests should pin down several cases:
- A change on the build thread, or with a default id, rebuilds at once.
- A change from another thread does not rebuild until runPending is called.
- Repeated marks give one reload using the latest values.
- With both bits set, a refused setup still lets the model rebuild.
- hasPending reports the mask correctly.